The window test proves the closing rule only for closing the window by its frame. Ctrl+Q is checked in a separate shell test that keeps its own copy of the diagnostic log plumbing. The window test's steps are also spread over slots that depend on each other's order, so one failure leaves the next slot in a broken state. I want one test that runs the whole rule for both ways of closing: refused and explained while a lens is connected for customising, with the window and port left alone; allowed once the lens is let go, closing the port and saving the frame.

At present, `initTestCase` restarts the window and checks the connect page. Then three slots run in order. `connectingForCustomisingReachesHome` connects. `closingIsRefusedWhileConnected` calls `close()` on the window and expects the `Common_AppEndError` message. `disconnectingReturnsToConnectPage` lets the lens go, closes the window and checks that the port is shut and that a geometry is stored. Each slot relies on the state the one before it left, so a failure early on produces confusing failures later. Ctrl+Q is not covered here at all. It is tested in `ShellTest::quitCommandFollowsTheClosingRule`, which has its own mutex-guarded `Log` class hooked into the environment's diagnostic sink so that it can count "will close" lines.

I want a single data-driven slot, `closingFollowsTheRule`, with one row for closing the window and one for Ctrl+Q. The whole sequence goes in this slot: restart, connect for customising, try to close, get refused, dismiss the message, let the lens go, then close successfully. Each row starts from a fresh window and checks the same things, and only the `close` lambda and the expected "will close" counts differ between the rows. I prefer this to adding a fourth order-dependent slot, because rows keep the two paths side by side and the slot no longer relies on the ones before it.

Counting the "will close" diagnostic also has to happen here, so the `Log` class should not stay private to the shell test. I plan to move it into a shared `test::DiagnosticCapture` that a test creates as a local and asks for `count(...)`. The shell test then drops its `Log`, its sink wiring and its long `start`, which becomes a plain `WindowHarness::restart` followed by an optional connect. How the capture attaches to the diagnostics still needs a look when I write it. The Ctrl+Q slot in the shell test goes away because this test covers it.

There are a few edge cases. A shortcut only reaches the window that has the keyboard, so before any key click I call `requestActivate` and wait with `qWaitForWindowActive`. Otherwise the Ctrl+Q row could pass simply because the key went nowhere. The old geometry check could also pass on a value saved by an earlier run or an earlier row, so I remove the geometry key from `QSettings` before closing. That way a valid rect afterwards shows that this close wrote it. The "will close" count is 0 for a frame close. For Ctrl+Q it is 1 after the refused attempt and 2 after the successful one, so I compare against `int(quitCommand)` and `2 * int(quitCommand)`.

The refused close needs firmer checks than before. The message must be `Common_AppEndError`, the window must still be visible, and `LensClient::transport().isPortOpen()` must still be true, because a refusal that quietly drops the port would be a real bug. When the lens is let go, I check that the confirmation text is `Header_LensRemovalConfirm` before pressing yes. After the final close, the window is hidden, the port is closed, no message is left showing, and the geometry is a valid rect.

The other details follow from this. `initTestCase` keeps only the user-files isolation. The comment explaining that the menu and rows following the lens are checked with the settings pages moves onto the new slot. The picture and unplug tests stay as they are.